The receiver decides on its own whether incoming text is only the start of a file announcement cut short by the network, using a digit rule that does not match how announcements are actually parsed. Text the parser would reject can still be held back as unfinished. The check belongs with announcement parsing and should accept exactly the number forms the parser accepts, so the two cannot drift apart.

Today the receiver's isUnfinishedMessage treats text as a cut-off message when it is a short prefix of the file-info or send-complete code, or the file-info code followed by numbers that stop before the "@". Its isPlainDigits helper accepts any run of at most 19 ASCII digits, including an empty run. Announcement::parse, however, validates both numbers with plainDecimal, which builds a qint64 and probably refuses empty text and values past the qint64 limit. So a 19-digit size that overflows, or an empty size before the "|", waits up to the partial-message timeout and is rejected only afterwards. I move the check into Announcement as a static isUnfinished and build it on plainDecimal. The number after the "|" may still be empty or growing, so couldBeginPlainDecimal allows empty text or any valid plainDecimal prefix. The number before the "|" is already complete and must parse in full. The code check compares against Announcement's prefix, plus the send-complete code for text shorter than the prefix.

The receiver then just calls Announcement::isUnfinished and drops its local helpers, and the header carries the comment that was there. Tests should pin down the following: empty text is false; a partial code is true; the prefix with digits, with or without a trailing "|" and digits, is true; an overflowing size and an empty size before "|" are false; and once an "@" appears the result is false.